The table in the CLI test for exit status, transcript and diagnostic has grown beyond what that test is meant to check. Three rows are really about device discovery: two devices found plus the calibration-file lookup, no devices found, and a failed device query ending with status 255. Alongside similar trimming in other test files, the table should keep only the rows that pin down script handling, exit codes and when the program starts, so it stays short and focused.

The `rows` table in `ExitStatusTranscriptAndDiagnostic` runs scripts through the command line and checks the exit code, a diagnostic fragment and the full transcript. Three rows go well past that. One lists two simulated devices, shows `tcali`, and pins down the calibration-read error, two "Error Vold/div set" messages and a path built from `TUNX_SHARE_DIR`. One runs `sim devices` with no arguments and expects the "No attached device" message. One uses `sim fail devices 255` and expects the abort message followed by `end`. These transcripts lock in the monitor's whole startup path, not the command line's own behaviour. I am trimming rows like these here and in the spectrum, scope and detector tests at the same time.

Removing them does not empty any exit-code class. Status 0 keeps the `mark first` row, which still checks that the program starts before the first non-sim line. Status 3 keeps the `Form_Unload` row and the `sim fail open 2` row, and the open-failure row still exercises a device name. The `Row` struct and the loop that checks each row stay as they are. Once these rows go, nothing left in the table shown refers to `TUNX_SHARE_DIR`. A compile definition that nothing reads is harmless, but I should check whether anything else in this file uses it.

The open question is whether the startup behaviour is still covered somewhere else: the missing-calibration messages, the empty device list, and the abort on a failed device query. That needs a look before I drop these rows. If it is not covered, it belongs in a dedicated startup test, not in this table.